When a program lists a directory whose DOS pattern matches a great many host files, the scan can run for a long time, and nothing stops it. Closing the window does not end it, and neither does a typed Ctrl-C. The run should be able to end partway through such a listing, the same way it already ends during a wait. This matters because a directory can be as large as its disk allows.

Right now Machine::dos_find opens the host directory, passes the fd to fdopendir, and loops over readdir. For every entry that is not "." or hidden it checks the wildcard, and for each match it runs fstatat and may follow a link with host_stat. It only calls closedir after the loop finishes. Nothing inside the loop looks at the front end, so on a huge directory the program can't be stopped until the scan is done. I plan to call stop_point at the top of each readdir iteration, the same call the other long DOS and graphics loops are getting. When there is a front end, it polls it if front_end_polls_ is set, runs check_stop, and runs the break check when a key is waiting. One iteration that matches costs a stat or more, which is well over the tens of nanoseconds stop_point takes, so calling it every time is fine.

The catch is that ending a run leaves the function partway through, probably by unwinding, since check_stop calls dos_exit. The bare closedir at the end would then be skipped and the DIR would leak. So I'm moving the DIR* into a unique_ptr whose deleter is closedir. That also covers the early nullptr return, where the deleter is never called. dir_fd.release() still hands the fd over to the DIR. A test should check that a stop requested during a listing of a large directory ends the run. It should also check that a normal listing still comes back sorted with hidden and dot entries left out.